Several sysfs readers each carry their own copy of the same directory walk: the hwmon sensors, the DRM card list and the battery scan each list a directory's entries, ignore a read error and sort them. The copies have already drifted apart in small ways. I want one shared way to get a directory's sorted entry names, so that every reader lists directories the same way and a fix only has to be made once.

In the hwmon file, a local helper named Listing walks a directory with a non-throwing directory_iterator and collects filenames. On error it returns whatever it gathered, which is probably nothing. It then sorts the names. HwmonSensors::Add uses it on class/hwmon to decide when to Rescan, and Rescan uses it again on each chip directory before ChannelFiles. The DRM Cards function and AddBatteries do nearly the same walk inline. Cards filters while it iterates. AddBatteries sorts full paths instead of names. I'm lifting Listing into the sysfs_files unit as SortedNames, declared in its header with a short comment, since every reader already depends on that header. The hwmon copy goes away and both call sites use the shared one. There is no need for a new file or a class method, because the function doesn't touch SysfsFiles state.

Cards can filter after sorting with erase_if. AddBatteries rebuilds each dir from its name. Because the supplies all share one parent, sorting names gives the same order as sorting paths did. Hwmon behaviour should stay identical: the same ordering, an empty result for a missing directory, and the change detection against listing_. A test should pin down sorted output and an empty vector for an unreadable directory. It should also check that the Cards regex still excludes connector entries such as card0-DP-1.